The grade summary only covers the subjects that have tests. A subject kept only through everyday records, such as 音楽 entered by one class, never gets its viewpoint and 評定 rows, and its students never show up in the concern list. Letters given on too little evidence are also never flagged, although the students list already has a placeholder for them. The summary should include record-only subjects for the classes that have them. It should also list a student whose letter rests on thin evidence in the chosen period as 根拠が少ない評価（viewpoint）, so teachers can see such letters before they finalise grades.

Today `GroupSubjects` and `AddStudents` loop over `kSubjects`, and `ViewpointOf` reads the same table. They read names straight from `book.SubjectTable[s][0]` and `book.SubjectTable[s][v + 1]`. So a subject that exists only in the book's everyday records, such as a name set in `Evaluation.Records.extra`, is invisible here. No row group is built for it, no whole-class "not evaluated yet" line appears, and no per-student NoEvaluation or GradeOne entry is made. Inside the per-student loop, a comment stands where thin-evidence letters were meant to be added, and nothing is added there yet.

The cause is that this file knows only the test subject table. I want every subject lookup to go through a single accessor that covers both test subjects and record-only subjects. That means looping to `kRecordSubjects` and asking `RecordSubjectName(book, s)` and `RecordViewpointName(book, s, v)` for names. I could instead read `SubjectTable` and then the records' extra list as a second pass in each function. That would repeat the split in four places and risk the indices drifting from those used by the evaluation list. The accessors return by value, so the locals that used to be `const std::string&` become plain `const std::string`, and nothing keeps a reference to a temporary. The `wholeClass` array grows to `kRecordSubjects` rows. `student.letters[s][v]` is now indexed up to `kRecordSubjects` too. The evaluation list probably sizes its letters that way already, but I still need to check that before relying on it.

For thin evidence, I would rather not work it out per student inside the loop. I want one book-level pass through `FindThinEvidence(book)`, which gives student, subject, viewpoint and period. Thin letters depend on the records of a single period, while the summary is for one `period`. So `AddStudents` takes the period from `SummarizeGrade`, and only entries whose `period` matches are listed. Entries for other periods, such as the 通年 ones, are left out. Each listed entry becomes a `SummaryStudent` with the new `StudentConcern::ThinEvidence`. Its subject name and single viewpoint name come from the same accessors, and the viewpoint goes into `detail`. Because this pass runs after the per-student loop, thin entries come after all other concerns for that book, which fixes their order in the list.

There are some edge cases. A record-only subject belongs to one class only, so for other books it has an empty name. Those books are skipped by the existing `name.empty()` and `subject.empty()` checks, and their row cells remain absent. For the class that has the subject, the whole-class check still applies. If nobody has letters on its other viewpoints, the class gets one NoEvaluation line rather than one per student. `book.StudentNames[thin.student - 1]` assumes `FindThinEvidence` reports 1-based, named students only. That probably holds, but I should look at it.

Other files have to change along with this. The header gains the `ThinEvidence` enumerator in place of its placeholder comment, and the comment on `detail` now covers the single viewpoint as well. `ConcernText` changes from a two-way ternary to a switch that renders 根拠が少ない評価（…）. The includes for `core/RecordEvaluation.h` and `grades/EvidenceChecks.h` come in here as well.

A test should cover one class with 音楽 built from two records of 知識・技能, plus a second class without it. It should check that the rows run through the test subject's three viewpoints and 評定, then 音楽's three viewpoints and 評定. The 2組 cell on the first 音楽 row should be `kNoRow`. The students should be exactly a whole-class NoEvaluation line for the two unevaluated 音楽 viewpoints, followed by 宇野's thin 知識・技能 letter. Finally, `ConcernText` should render the thin letter correctly.